ComponentMin and ComponentMax are out-of-line functions in the math module. The contact queries build boxes with them in their innermost loops, so every call pays full call overhead. Make them cheap to call from those hot loops while keeping their results exactly the same, including which argument comes back when a NaN is involved.

Today the header only declares ComponentMin and ComponentMax, and the source file defines them. Each is a per-component ternary: a.x < b.x ? a.x : b.x for the minimum, with > for the maximum. Because they live in another translation unit, callers in the contact code probably cannot inline them unless link-time optimisation is on. Those callers build a box per candidate in tight loops, so the call cost adds up. The simple fix is to move both bodies into the header as inline functions and delete the out-of-line definitions so there is only one definition.

I am keeping the exact ternary rather than switching to std::min/std::max or fminf. When a comparison fails because of a NaN, the ternary returns b's component. std::min(a, b) hands back a in that case, and fminf drops the NaN altogether. Either would quietly change box results for degenerate input. I will note the NaN rule in a comment next to the inline definitions. A test should check that a NaN in a gives b's component and a NaN in b gives that NaN, for both functions, and that ordinary values are unchanged.